Logging in as a player does nothing today. Typing a name in the name box and pressing Enter brings up no password prompt. Picking a name from the list does nothing either. The password box takes no input, and "Vaihda pelaajaa" (change player) leaves the board and the clock as they were. As a result nobody can log in, and saving a game, which needs a name and a password, cannot work. The wanted flow is this. The player gives a name of at most 16 characters and then a password of 3 to 6 characters, and the board opens for play. Changing player starts the next player on a fresh game. Only characters the data files can hold are accepted.

At the moment every login handler is an empty stub: cboNimi_KeyPress, cboNimi_Click, ssna, txtNimi_KeyPress and mnuVP_Click. Nothing is wired to the name combo box or the password line edit. So Enter in the name box never reaches ssna, the password label never appears, and playerName and module.password stay empty. The save path in the other file refuses with "Nimi puuttuu!" or "Salasana puuttuu!" when either is empty, so saving is blocked too.

The handlers take an int& keyAscii: they look at the key and set it to 0 to drop it. I'll keep that shape and feed it from an event filter that turns each text-producing KeyPress into that call, swallowing the event when the handler zeroes it. There is a catch with the editable QComboBox. It forwards keys to its internal line edit by a direct call, so a filter on the line edit never sees them. The filter has to sit on cboNimi itself. The same filter answers ShortcutOverride for the key sequence of mnuVP: it reports the event ignored so the menu shortcut fires instead of the box using that key itself, probably paste.

Typed keys can be filtered by checking records::canStore for codes of 32 and up; Backspace, Esc and Enter pass. Pasting bypasses key events, though. So each box also gets a validator that strips characters that can't be stored, keeps the cursor position sensible, and cuts the password to 6. The name validator has no length cap. Instead, Enter truncates the name to 16 and writes the shortened text back into the box. I'll also remove the combo's completer, because otherwise typing "Ann" could complete to a longer known name like "Anna". Enter must be zeroed rather than passed on, or the combo would also pick a list entry with the same text. cboNimi_Click is connected to activated, and it returns early when no index is chosen.

The password handler has a quirk I'm keeping on purpose. Once six characters are typed, every key except Enter is refused, Backspace included, and lblOhje shows "max 6 merkkiä". Enter with fewer than 3 characters shows "Vähintään 3 merkkiä !!" and stays on the password prompt. A valid Enter stores the password as cp1252 bytes, hides the box, shows "Voit aloittaa", enables every piece and calls placeBlocks. Every handler except ssna calls demoOutsideStop, so using the login stops a running demo.

Changing player has to reset the game state. It hides Frame1, zeroes moveCount and historyPos, calls newGame, stops Timer1 and sets both counters to "0". The clock stays stopped until the next player's first grab. It also hides a password box left open, because that box would lie over the name box. Then it shows the name box with its text selected and focused, hides Tulos and sets panelMode to 0. connectLogin presumably still needs to be declared in the header and called from the window's setup; I need to check that.

Tests should drive real key clicks into cboNimi and txtNimi. They should check that Enter moves from the name to the password and then to an enabled board. Passwords of 2 and 7 characters should be refused, and Backspace should be refused at six. Pasted unstorable characters should be stripped, a long name cut to 16, and a short name must not be completed. After a change of player, the counters should be 0, the clock stopped, and the name box shown. The saved-games test already logs in this way through keyClicks and Key_Return.